The 3D product files written after answering yes to the 3D file questions don't state the run's line-of-sight setup: how many velocity and g-level lines of sight there were, and how they were sampled. Readers can't tell how a product was made. The header should record this.

The test YesToThe3DFileQuestionsWritesEveryKind already checks the product header: the dimension line at index 22 and the iteration line at 23, then the velocity block title at 36. The lines between are where the line-of-sight information belongs. I want the header to report the number of velocity lines of sight, the number of g-level lines of sight, the number of line-of-sight segments for velocity, the line-of-sight resolution for velocity, and the segments per bin for velocity. In this run those come out as 6, 6, 40, 0.05 and 1.2, taken from the run's configuration and not recomputed when the product is written.

The header writer probably needs to emit these lines in a fixed order, with the same "; " prefix and "# " count style the other lines use, so the block's position stays fixed. The test should pin exact text at indices 25, 26, 27, 29 and 31. The velocity title should stay at 36, and its data line at 37 should stay 550 characters long.